A stored procedure's output and input-output parameters are declared to the server at the wrong types. Only integers and numbers keep their own kind. Floats go as decimals, and dates, times and time stamps go as wide text. On top of that, assigning a value to an input-output parameter can change the type it is declared at. A decimal given 2.25 is sent as it was typed instead of as the catalogue's decimal with its four places. Each output should be declared and read back at the type the procedure's catalogue gives it, whatever value the caller assigns.

Today `PrepareSQL` reads the procedure's columns from the catalogue and picks a field type from the column's SQL type: `ftLargeint` for integer types, `ftFMTBcd` for real types, and `ftWideString` for everything else. `PrepareStatement` then takes the parameter's current `DataType()` and maps it back to an SQL type for `SetDirection`: BIGINT, DECIMAL or WVARCHAR. Two things go wrong. The first mapping is coarse: a float becomes a BCD, and a date or time becomes text. The second step trusts `DataType()` at execute time, which probably no longer holds the catalogue's choice once the host assigns a value. The declared output type then follows whatever was assigned last. The fake-TDS procedure test shows this: the decimal input-output goes as "2.25", the value as typed.

I want one mapping from the ODBC SQL type to a field type, and one from the field type back to the SQL type to declare. Integers map to `ftLargeint`. `SQL_DECIMAL` and `SQL_NUMERIC` map to `ftFMTBcd`. Real types map to `ftFloat`. Date-only maps to `ftDate`, time-only to `ftTime`, and the remaining date types to `ftDateTime`. Anything else stays wide text. Order matters here. Decimal and numeric must be tested before the real check, in case `IsOdbcRealType` counts them. The date-only and time-only checks must come before `IsOdbcDateType`, which probably covers all three. The reverse mapping gives BIGINT, DECIMAL, DOUBLE, TYPE_DATE, TYPE_TIME, TYPE_TIMESTAMP, and WVARCHAR as the default.

To make the catalogue win over later assignments, I keep the SQL types the catalogue gave, one per parameter in `Params()` order. The header gets that vector. `PrepareSQL` clears it together with the params and pushes one entry for each non-result column it adds. `PrepareStatement` declares from the stored SQL type when the index is in range. Otherwise it falls back to `param.DataType()`, so parameters that never went through the catalogue are still declared from their own data type. I could instead have stopped values from overwriting `DataType`. That would change how every `TParam` behaves, not just procedure outputs, so keeping the SQL type alongside is the narrower fix. Size and scale still come from `OutputChars` and `NumericScale()` as they do now.

Declaring dates as real date types means date values travel as dates. The statement layer is changing alongside: date and time stamp values can go as ISO 8601 text, and a stamp with an offset gets its own setter. Those paths should be checked against procedure outputs that are now declared as dates. Inputs still go through `SetValue` unchanged. Only the declared direction type is affected.

The procedure test should pin down that the input-output decimal reaches the server as DECIMALN (0x6A) with its four places, "2.2500", even though 2.25 was assigned. It should also check that every input-output parameter is still flagged as output. The general insert test's date expectation now reads as ISO 8601 text, and that comes from the statement layer rather than from this unit.